The test that checks that a first start asks for the language and that the choice stays starts and ends the program three times: a first, second and third start. Each time it repeats the same steps. It clears the root picture so a fresh one marks this start's page, launches with the shared arguments and a per-start log, and at the end sends SIGTERM and requires exit status 0 with the log on failure. The copies can drift apart and they hide what each start is really checking. I want the start and end steps written once, with the test checking the same things as before.

Today each of the three scoped blocks, "first start", "second start" and "third start", opens with the same two steps. It asserts that `xprop -root -remove _XROOTPMAP_ID` succeeds, then constructs a `TChild` from `args` and `Path` of that block's log name. Each block closes by calling `::kill(program.Pid(), SIGTERM)` and asserting that `program.Wait(kRenderWait)` equals `std::optional<int>(0)`, streaming `ReadFile(Path(...))` of the same log. Only the log name changes between the copies. What differs between the starts, and what the test is really about, is the middle: the dialog on the first start, its absence on the second, and the German settings on the third.

I'll put a `start` lambda and an `end` lambda beside the existing helpers, `openSettings`, `icon` and `windowTitled`, which already capture by reference. Each gets a short comment in the style of those helpers: removing the root picture means a new one shows this start's page, and SIGTERM ends the program with status 0. `start` takes the log name and returns the `TChild`. `end` takes the program by reference plus the log name, so the failure message still prints the right log. A helper function or fixture method is the other option. It would need `args` passed in or stored, while the lambdas fit how the test is already built.

The catch is gtest's fatal assertions. `ASSERT_EQ` expands to a `return;` on failure. That can't compile inside a lambda that returns a `TChild`. In a void lambda it would only leave the lambda, not the test, so it would quietly stop being fatal anyway. So both lambdas use `EXPECT_EQ`. This does change failure behaviour, and I accept that knowingly. If clearing the root picture fails, the program is still launched. If the exit status is wrong, the scope ends and the next start still runs. In return, a failed end is reported together with whatever the later starts show. I'd rather not use `ASSERT_NO_FATAL_FAILURE` here, because it can't wrap an expression whose value is needed.

Returning `TChild` by value from the lambda relies on copy elision or a move. In C++17 the prvalue initialisation of `program` from `start(...)` is guaranteed elision, provided the `return TChild(...)` is itself a prvalue. It is, so `TChild` needs no move constructor. I should still check that the project builds at C++17 or later. `end` takes `TChild&` because `Wait` probably isn't const, and `Pid()` is called on the same object.

Edge cases stay as they were. The first block still ends only after waiting for a single visible window once the settings dialog is escaped. The second still waits for the stored language to become German before ending. The third presses Escape on the settings and ends right away, as before. The `WaitForRootPicture` calls in the second and third blocks stay inline, since they depend on the program already running and they report the same log. The first block keeps its own flow between start and end. Nothing outside this test needs to change. The other tests in the file may repeat the same pattern, but that is worth a look separately rather than folding it in here.

There is no new behaviour under test, so the check is that this test still passes unchanged across all three starts. The assertions that matter still have to hold: the dialog appears only on a first start, German stays chosen, and every run exits with status 0 after SIGTERM. I'll also make sure a failing exit in one scope still prints that scope's log, which confirms that the log name is threaded through `end` correctly.